When the insurance and housing fund entered on the main form exceed the monthly wage, nothing tells the user what has happened. The form should still compute the result, show a negative after-tax income, and put a short explanation beside the field. That explanation should disappear once the insurance is back under the wage.

The main form, TFrmMain, has a plan page with EditPay, from which the monthly wage comes, and EditSafe for the insurance. When EditSafe holds more than the monthly wage that EditPay gives, the user needs to see why the best real income in TxtBestRealIncome comes out negative. The computation should still run and give that negative figure. It should not refuse the input, because an amount like this is unusual but not invalid. The explanation goes in TxtInfo_2 beside the field: "五险一金超过月工资，税后收入为负". The handler that runs when Enter is pressed in EditSafe probably has to set that label, and clear it whenever the insurance is no more than the wage.

The test should drive the real widgets. It sets EditPay to 100000 and the insurance to 9000, presses Enter, and expects the exact message plus a result starting with '-'. It then retypes 8000, which is not above the wage, and expects TxtInfo_2 to be empty. This pins down that the message clears and does not linger.